The ending rules that guard a MODI run need to know what each iteration costs, so they can hold it to a work budget. Today a step reports only its kind, so the rules cannot tell a cheap tree step from a full literal sweep. Each step should report its cost in cells visited.

Today ModiRun::step either prices on the spanning tree and finds the loop there, or falls back to the literal route. The literal route computes potentials by sweeps, scans for the entering cell, and runs a depth-first loop search. Nothing records how much of the matrix each path touched. I'll keep a work_ counter that step overwrites on every path except the early kEnded on the tree route and expose it through work(). On the tree path, the cost is a traversal of 2·(rows+cols), plus either a pass over rows when incremental pricing is active or a pass over every cell when it isn't, plus the loop length. I read `active()` before price_on_tree, since that call may change it. On the literal path, the cost is the lines, plus the basic cells the sweeps visited, plus one pass over all cells for pricing, plus the cells the search looked at, plus the loop.

For this, compute_potentials has to return its visit count. LiteralRoute also needs to expose searched(). That count should come from the frame-based search, so that it doesn't count pushed candidates that are later dropped. When no loop closes, the search work is still charged before returning kEnded. When no cell enters, the potentials and pricing are still charged. The early kEnded on the tree route charges nothing and leaves work_ as the last step set it. Tests should pin down that a tree step and a literal step report these sums for a small known instance, and that the chosen loop is unchanged by the rewritten search.